Downloading many result rows at once (several selected, "全部下载", or MVs in a chosen quality) hits the address service in quick succession. When it refuses because requests come too fast, that refusal looks the same as any other failure. Batches need to recognise it so they can slow down.

Right now FetchAddressReply sends the request through WebRequest and returns only the reply text, with "" meaning failure. A caller therefore cannot tell a network error from the service turning it away. For a batch over many rows that difference matters. A refusal means I should wait and ask more slowly; the row itself is fine. So I replace FetchAddressReply with AskAddressService, which returns an AddressReply holding the body plus a refusal reason. The reason is filled in only when the status is 429, 403 or 503, or when a 2xx status comes back with an empty body. Status codes of 700 and up are the web request's own failure texts and must not count as refusals.

ResolveSongAddress and ResolveMvAddresses keep their behaviour by taking only .body. The batch runner can read .refusal and slow down. Tests should check each refusing code, the empty-2xx case, a 700+ failure that is not a refusal, and a normal reply with no refusal.